Dialog templates can describe buttons, checkboxes, edits, progress bars and folder trees, but they have no drop-down list, list box or radio button. Dialogs that need a pick-one choice cannot be ported as they are. I want those three controls in templates, with a way to fill them, read and set the selection, and sort entries. Radio buttons should work as a group. The usual exchange helpers should work with these controls as well.

Right now the dialog item kinds stop at DLG_FOLDERTREE, and the styles cover only sunken, right-aligned and disabled. The exchange host interface offers text, check, focus and attach, with nothing for selection. I add DLG_COMBO, DLG_LIST and DLG_RADIO, plus two styles. DLG_GROUP marks the first radio button of a group. DLG_SORT marks a combo or list whose entries go through SortDialogStrings. The host gets GetItemSel, SetItemSel, SetItemStrings, GetItemCount and GetItemString as virtuals with do-nothing defaults. CDialog overrides them, and the defaults let other hosts still compile.

A radio group is addressed by the id of its first button, so CDialog needs m_radioGroups, a map from that first id to the group's ids in order. DoModal has to clear the map and rebuild it while it creates the controls. A radio button with no DLG_GROUP before it should start an implicit group rather than be dropped. GetItemSel on a group id returns the index of the checked button, or -1 if none is checked. Any other id falls through to the item container. Tests should cover several groups, selecting -1, and looking up a string whose letter case differs, which must fail.